The recording-file helper only ever creates files ending in ".csv", yet we are about to record telemetry logs in a second format that needs its own extension. It should take the extension from the caller, keeping the same timestamped naming and the rule that no existing file is ever overwritten.

Right now recordfile::createNamedFor cleans the folder and makes sure it exists. It builds a stem of "gimbal-" plus the time as yyyyMMdd-HHmmss, then tries stem.csv, then stem-2.csv, stem-3.csv and so on. Each name is opened with NewOnly, so a file that already exists is never taken over. The ".csv" is written directly into both name forms. That is the only thing stopping a tlog recorder from reusing this helper. It is probably also why the translation test now scans a "tlog" folder.

I'll add a const QString &extension parameter just before the error out-parameter and use it in both forms. For the first name I'll use arg(stem, extension). The numbered form stays chained, with arg(stem).arg(n).arg(extension). The extension comes without a dot, and the helper adds the dot itself, so callers can't end up with two dots or none. The one existing caller, Recorder::start, passes "csv". Every other caller needs a look. A test should check that "csv" still gives gimbal-…csv and then gimbal-…-2.csv on a collision, and that a different extension appears in both forms.